A script drives kostrel_panes by pressing keys, but it cannot tell when the program has finished starting up and opened the painting. Keys sent too early may be lost or act on an unready state. The program should announce on standard output once the painting is open, so the script knows it can start.

The start-up method wires the two panes into m_relay, calls Activate, invalidates the backdrop, and then returns whatever OpenPainting returns. Nothing tells an outside caller when that sequence is done. A driving script has to guess with a delay, which is fragile. I want a clear signal that comes only after the painting is open.

So I wrap OpenPainting in TK_TRY. A failure then returns early without announcing anything. On success the method prints "ready" on its own line and returns kResOk. I flush stdout explicitly because stdout to a pipe is probably fully buffered, and without the flush the script could wait forever. The header comment, which documents usage, needs to mention the new output. The script side should wait for this line before it sends any key. A test should check that "ready" appears only after a successful open, including when the file is first created, and that it never appears when opening fails.